The word-display tests repeat the same checks in several places. Sequence rows such as the seven-digit grouped number and the plain stray-character zoom case re-check spelling that other rows and the reference vectors probably already cover. This makes the suites slow to read and costly to update. Each behaviour should be checked once, in the place best suited to it, with nothing lost.

The parameterised sequence suite checks words through key sequences. "WordsOfGrouped" types 1 2 3 4 5 6 7 and expects the full millions/thousands/hundreds sentence in both words and readoutWords. That is number-to-words assembly, not key handling, and the word unit tests say well-formed display strings now sit in reference vectors. "ZoomStrayCharacter" checks that "1x" reads "One". Its neighbours "ZoomStrayNegative" and "ZoomStrayFraction" use the same zoom-and-stray path, and "ZoomStrayFraction" also checks readoutWords. So both rows are probably redundant. I drop them and keep the rows whose behaviour only a key sequence can reach: sign handling, lone sign after an operator, fractions below one, and results.

The same pruning runs through the word unit tests, where well-formed inputs give way to the reference vectors and only the odd cases stay, and through the conversion sequence rows, where the odd unit-name rows go as well. Before deleting anything, I still need to check that the reference vectors really cover a value with a millions group and digits in every group. I also need to confirm that a stray trailing character without a fraction is still covered somewhere, probably by "ZoomStrayNegative". The rows that stay should still pin readoutWords for the stray fraction ("Twelve") and the "(Minus) Zero" forms, since those come from the sequence path.